Pressing the left mouse button on the Edit1 field empties it and sends an empty datagram right away, even when the press is then dragged out of the field and released elsewhere. A click should count only when the button is both pressed and released inside the field. Otherwise the field is wiped and a datagram goes out that the user never meant to send.

Today the window's eventFilter reacts to a left-button MouseButtonPress on Edit1 and runs Edit1Click at once. The release is never looked at, so a press dragged away still clears the field and sends a datagram. I want click semantics: remember on press whether the point was inside Edit1's rect, and on the left-button release fire Edit1Click only if that remembered flag is set and the release point is also inside. Resetting the flag on every left-button release, with std::exchange, makes sure a stale press cannot be reused. Keeping this in the filter needs a new member on the form to hold the press state. A release with no matching press inside, for example a drag that starts outside and ends on the field, must do nothing.

The test should pin down both cases. In the first, the press happens at a point inside the field, the mouse moves to a point outside its rect, and the button is released there. In the second, a lone release comes inside the field with no press before it. In each case the text must be unchanged and nothing may reach the tablet. The existing click test still covers the positive path.